The text-encoding interface exposes two overlapping ways into the one-pass UTF-8 path: one that writes into a caller's raw buffer under a size contract, and one that reports where the text starts. Keep behaviour identical, but leave a single, simpler way in.

Today `decodeUtf8` only calls `utf8TextStart` and then `decodeWellFormedUtf8` from that offset. Its contract asks the caller for a buffer of `data.size()` units. So `decode`, probably its only real user, allocates for the whole input even when a three-byte mark is skipped. The wrapper's one-line job is easy to inline. I am removing it from the header and the source. `decode` will compute the start itself, but only when no hint is given, and otherwise use -1. It sizes the string as `data.size()` minus the start and calls `decodeWellFormedUtf8` directly. A negative unit count still falls through to the existing detection path. I am rewording the header comment on `utf8TextStart` so it says `decodeWellFormedUtf8` from that offset gives `decode`'s text.

The test moves from the removed wrapper to `utf8TextStart`. It checks 0 for plain UTF-8, 3 after the mark, and -1 for a declared other encoding, a UTF-16 mark, and empty input. Where the start is non-negative, it checks that `decode` with no hint equals `QString::fromUtf8` of the bytes from that start. The ill-formed row goes, because `utf8TextStart` does not judge what follows.